Copying a large file over another with DateiKopierenErsetzend cannot be cancelled. When the program is told to end during a copy of gigabytes of value data, it waits until every piece is copied. The copy should stop promptly when the program ends, and the target must keep its old content.

DateiKopierenErsetzend writes the new file through a callback. That callback loops over `read` into a 1 MB buffer, retries on EINTR, and ends when a read returns zero or fails. Nothing in the loop checks whether the work has been asked to give up. A multi-gigabyte copy therefore runs to the end while the program's end waits on it. The replacing mechanism already handles a callback that returns false: the new file is discarded and `ziel` keeps its old content, as the header says.

The simplest approach is to check AbbruchAngefordert at the top of each loop iteration and return false, the same failure path as a read error. This keeps the granularity at one check per 1 MB piece. I also want the check on the EINTR retry path, and I get that because the retry goes back through the top of the loop. The check needs Abbruch.h included. The header comment should say that a requested abort stops the copy between 1 MB pieces and fails like any other error. The record copy and the folder copy elsewhere get similar checks. A test should set an abort flag through AbbruchBereich, then confirm that the call returns false and that the target is unchanged.